Animations can only be made from a built-in figure, the open depth map or a 3-D model's turntable. Anyone with depth frames made elsewhere, as numbered pictures, a file pattern or a depth video, cannot turn them into an animated stereogram with one frame per depth picture. The player also saves only GIF and WebP, although an MP4 or WebM video is often the more useful result. Make Animation should accept such depth sequences and report unreadable files plainly. Saving should offer MP4 and WebM as well, and a name typed without an extension should take the extension of the chosen type.

Today CmMakeAnimation runs the animation dialog and then reads the source from it. The source is the active depth map, a figure by index, or the model offered to the dialog. Every path ends in one of two RunAnimation overloads. The first takes a maker of (settings, host). The second takes a maker that also gets the frame index k, and the turntable uses it. The save-name chooser in the second RunAnimation's body offers "GIF Files (*.gif)" and "WebP Animations (*.webp)" and passes on whatever ChooseFile returns.

The dialog side is being extended. It gets two extra source entries, depth pictures and depth video, plus a line edit for the name, and it exposes SequenceSource() and SequenceName(). CmMakeAnimation should check for a sequence right after the dialog closes and hand off to a new MakeSequenceAnimation. That has to happen before it looks up the active subwindow, because a sequence needs no map window. The dialog's Figure() returns -1 for a sequence, so falling through would wrongly take the map branch.

MakeSequenceAnimation opens the files with openVideoSequence (from frame 0 to -1, which probably means the whole video) or openPictureSequence. It builds a Depth plan with step 0 and the dialog's delay, and takes the frame count from the sequence. Only the frame count still needs validating. The size belongs to the pictures, so I pass checkSequence a copy of settings_ whose width is 2 * gapValue and height is 1. That keeps the size checks from rejecting anything while the count check still applies. Any problem from opening or checking goes to a MessageBox with the "Make Animation" caption, and the function returns nullptr. One edge case needs a look: if an opener returned null without setting a problem, the code would dereference a null sequence. I should check that both openers always fill in the problem text. The SequenceFrameMaker holds a reference to the sequence, so the unique_ptr has to outlive the run. Keeping both alive on this function's stack through RunIndexedAnimation does that.

The per-frame maker needs k, so it goes through the indexed runner. I'd rather rename that overload to RunIndexedAnimation than keep two RunAnimation overloads that differ only in the std::function signature. Resolving a lambda against two std::function parameters is easy to misread, and a callable object like the maker makes that worse. The definition also spelled its parameter as engine::IndexedFrameMaker while the header spelled out the std::function, probably the same type but confusing to read. The plain RunAnimation now forwards to RunIndexedAnimation, and the turntable MakeAnimation calls it directly. The header declarations change to match.

For saving, the player picks its writer from the name's suffix: .webp, .mp4 or .webm, and anything else becomes a GIF. So the chooser adds the MP4 and WebM filters. A typed name like "spin" with the WebM filter chosen would otherwise quietly become a GIF. If the returned name is non-empty, ends with none of the four suffixes (case-insensitively), and request.chosen is a valid index, I append that filter's suffix. The suffix list must stay in the same order as the filters.

Tests should pin down several things. A sequence choice never reaches the figure or map path. A missing pattern or video produces the message and no player. The player gets as many frames as the sequence has. Over-long sequences are refused by checkSequence. Figure() stays -1 for sequence entries even after a model shifts the list. On the save side, "name" plus the MP4 filter yields "name.mp4", "name.GIF" keeps its own suffix, and a cancelled dialog stays empty.